In the goods grid, the discount and object-kind cells show their text with an extra trailing space, the same padding that price and sum get. They should show their text exactly as stored, like the country and declaration cells. A discount of 1.00 should read "1.00", not "1.00 ". Only the displayed text should change: alignment, the smaller italic font and the blue colour stay as they are. The grid model, the grid view and their test also need to be brought in line with the project's current formatting style, with no change in behaviour.

In `GoodsGridModel::data`, the display role runs the cell text through a switch on the column. The name column gets a space on both sides. Price, sum, discount and object kind share one branch that adds a single trailing space when the text is not empty. Every other column falls to the default and returns the text unchanged. So a discount cell holding "1.00" currently reads "1.00 ", and the object-kind column is padded the same way. That padding is wrong for these two columns: they are meant to display raw, like country and declaration.

The cause is simply that discount and object kind sit in the padded branch. The smallest fix is to remove those two case labels so they drop into the default branch. Price and sum keep their trailing space, and empty text was never padded, so nothing changes for empty cells. I could strip the space in the view or in a delegate, but the model is the one place where display text is formatted. Patching it downstream would leave two rules that contradict each other, so I'll fix it in the model.

The other roles in `data` stay untouched. The font role still gives discount, object kind, country and declaration `SmallerFont(2, false, true)`. The foreground and alignment branches are not part of this change. That matters because the test expects the discount cell to stay right-aligned with vertical centring and to stay blue. The header texts and header fonts are unaffected too.

Separately, the model, `TGoodsGrid` and the grid test are due for a formatting pass. It expands one-line function bodies such as the destructor, `columnCount`, the `Rows*` listener callbacks, `CurrentRowChanged` and `StateChanged`. It wraps lines past the column limit, like the font-role condition and long test expressions. It uses a single space before trailing comments, including the namespace-closing ones. It realigns the `kRows` initializer in `GridColumnFraction`, and in the test it puts the `GoodsGridModel` header in its own group, with gtest sorted in among the other system includes. None of this should change behaviour. I'll check that the rewrapped conditions keep the same operands and the same order.

The cell-text test should pin the new display exactly: the discount cell reads "1.00" with no trailing space. It should also check that the discount cell is right-aligned and vertically centred, and keep the existing checks that it is blue, point size 10 and italic. The price check ("9.00 ") and the name check (" Молоко ") guard against dropping the padding from columns that should keep it. An object-kind cell with non-empty text would be worth checking for an unpadded value too, if the fixture can fill one easily.